Start-up cannot be timed from outside today, because the program never ends by itself. Setting TORVANE_QUIT_WHEN_IDLE should make it quit on its own once the main window is shown and idle. Start-up should also not hand the window system the icon more than needed.

Right now main sets the application window icon straight after naming the application. That is before the MainWindow exists. Going by the comment I mean to write, once the main window is then created the window system would be handed the icon twice. I will call window.winId() first so the native window exists, and only then call QApplication::setWindowIcon. That way the icon goes out once, and still before main.load(), since load may show a message box. Setting the icon per window would be the other route, but message boxes would then miss it.

For timing I will add quitsWhenIdle(), which checks whether TORVANE_QUIT_WHEN_IDLE is set. It sits beside chooseProgramPlaces, and main needs the end_when_idle.h include. When the variable is set, main creates an EndWhenIdle on the window, and it ends through desktop.endProgram(). It is created before window.show(), so it should see the first show. The object is left unowned, probably on purpose since it lives until exit, but its parenting still needs a look. A test should check that the variable being present, even with an empty value, turns the behaviour on, and that with it unset the program runs as before.